When a expense's economic category (CATEC) is incomplete in the database, for example "3.3.90" instead of a full code, the Despesa record (type 4) in the DES file should be written with only the digits present. It should not be padded with blanks, because that is how the court's layout reads. The record then comes out shorter than the expected 200 positions, and the post-write check must report that record's sequence in the error log. The run must end with errors.

Today the CATEC field in desbbaasLayout is a plain code(3, 6, ...), and a short value is completed with blanks up to six positions. The record keeps its nominal size, so an incomplete category goes out looking well-formed even though it isn't. The header's codorgao field has the same need. A shorter court code should be written as stored, so a header with "12" is 158 long, and a longer one should still grow. I'd rather not special-case each field in the encoder. I'll add a pad flag on FieldLayout and a small wrapper, asIs, that turns it off. I apply it to CATEC and compose it with growing for codorgao. kindText needs to describe unpadded fields so the generated layout documentation stays truthful.

The existing record-size check after writing should already catch a shortened line. I expect it to log "TAMANHO DO REGISTRO: ESPERADO 200, ENCONTRADO 198" for a six-digit field holding four digits. The test sets FICHA 202 to '3.3.90' and runs generation for entity 1. It expects WithErrors, finds the line starting with "4 3390 ", checks the line is 198 characters, and checks the log names that exact sequence number. It then restores the row so later tests see clean data.